The reload bar asks whether to reload a skin that changed on disk, or keep the user's own copy. It always puts its two buttons side by side. In a narrow window, or in a language whose button texts are long, the pair is wider than the window, so one or both buttons are cut off or pushed out of view. The user cannot then read or press them. When both buttons fit whole across the width, they should stay side by side. When they do not, they should stack one under the other, and the bar should grow tall enough to show both.

Today the constructor builds a local QHBoxLayout for the buttons: a stretch, then reload_, then keep_. It nests that layout in a QVBoxLayout under the question label, with margins of 6 on the left and right. Place() sets the bar to the parent's full width. The height comes from totalHeightForWidth when the layout has height-for-width, and from sizeHint otherwise. The button row never changes direction, so once the two buttons together are wider than the parent, the row overflows.

I'll keep the button layout in a member, buttons_, declared as a QBoxLayout so that its direction can change later. I'll pull the side margin and the button spacing out into named constants, so the width check uses the same numbers the layout uses. Place() will work out the room the row needs: both margins, reload_'s sizeHint width, the spacing, and keep_'s sizeHint width. If that fits in the parent's width, the row stays LeftToRight; otherwise it switches to TopToBottom. Putting the buttons in a QGridLayout and rebuilding it would also work, but setDirection on the existing box does the job with no rebuilding. After the switch I invalidate the outer layout, so the height computed next matches the new direction rather than a stale cached size. The vertical margins and spacing of 4 stay as they are.

One edge case is a width exactly equal to the needed room, which should stay side by side because the check uses <=. Another is a stacked column that still has the leading stretch, which only adds space above the buttons. A test should resize the parent below the threshold and above it. It should check that the buttons share a row and do not overlap in the wide case, that they stack in the narrow case, and that the bar's height grows to hold both.